Renderer::snapshot always paints the whole image black before it draws the view. Where the view paints opaque pixels over that black anyway, such as a page or a page under a turn's or reveal's old image, this fill is wasted work on every snapshot. Snapshots should skip that fill wherever the view covers the pixels opaquely. The result must not change: a snapshot must stay pixel-for-pixel equal to the view drawn alone over black at the snapshot's size and scale. That must hold for every kind of opaque cover and at more than one scale.

Today snapshot creates a cairo context on the image, paints all of it black, applies the scale, and calls renderView with Origin::AtContextOrigin. That path makes its own RenderPass with a fresh ns::Clock::monotonic() reading and draws the view with its bounds' top-left at the origin, leaving out position and transform. The black fill is there so the image is opaque like a frame's copy. Most of it is pointless when the view draws an opaque surface over the same pixels.

The renderer already has an opaqueCover helper and a clipOutCover helper, presumably used for the frame path. I can reuse them here: ask opaqueCover for the view's cover at this time and scale, clip that region out of the full image rect, and paint black only when clipOutCover reports that something is left. I wrap that in cairo_save and cairo_restore so the clip does not leak into the drawing. The cover comes back in superview coordinates, though, and the snapshot draws at the bounds' origin. So I shift the rect back by the presentation state's position minus half the bounds size, which is the bounds' top-left in the superview. This probably assumes no transform, which the origin path ignores anyway.

Timing matters. If the cover is computed at one instant and the view is drawn at another, an animation could move between the two readings and leave a gap that is neither black nor painted. So I take `now` once and build the RenderPass with it myself. That means the origin-drawing code has to move out of renderView into a file-local function taking a RenderPass. renderView still builds its own pass and calls that function, so its behaviour stays the same. I also apply the scale before clipping so the rect is in user units.

The test should compare each snapshot with the view rendered over a black fill through renderView at the same size and scale, and expect zero differing pixels. It should cover each cover case plus a page under a reveal's old image, at scales 2 and 3, so rounding to whole pixels at the cover's edges cannot show black seams or leftover black.